Several tests that probe odd inputs (FIFOs, directories and the like) each set up the same two steps by hand: build the odd inputs, then arrange for their FIFOs to be released. Each test repeats this pair. I want one helper that does both, so no test can forget the release or get it wrong.

Today this test calls platform::testing::OddInputs for the "PEG" parameter kind, keeps the vector, and then builds a FifoRelease from FifosOf(inputs) on its own line. The same pair sits in the settings, table, text module, parameter file, file limits and table editor tests. The order matters: the release must be built from the inputs and must live as long as the loop that opens them, or a reader might block on a FIFO. I'll put a small struct in the testing header that holds the inputs and the FifoRelease as members, with inputs declared first. Members are built in declaration order, so release can take FifosOf(inputs), and both die together at the end of the scope.

Here the loop only reads inputs, so a const reference to odd_files.inputs keeps the rest of the test as it is. The table file test needs its own copy because it appends a "missing" entry. The table editor test never uses the vector by name, so it can just hold the object. Nothing new to assert. The existing tests should still refuse every odd input for both online and offline starts without hanging, which shows the FIFOs are still released.